The wizard UI tests each set up their own QApplication from file-local argc/argv arrays, and each creates the screenshot folder and saves widget grabs by hand. With a new PIC Wizard window test coming, that boilerplate would be copied yet again. The wizard tests should share one way to start the app and save a screenshot, so every test does it the same way.

Today the fuse frame test declares an anonymous-namespace argc, appName and argv, builds a QApplication from them, and later calls QDir().mkpath(QEL_TEST_SCREENSHOTS) and saves frame.grab() to "fuses.png", expecting the save to succeed. The wizard dialogs test repeats the same argc/argv and has its own local Picture helper doing the mkpath and save. The new PIC Wizard window test needs both again. I'll move both pieces into a shared wizard test header with an app type and a Picture(widget, name) function. Picture keeps the existing behaviour: it creates the folder and expects the save to succeed, and the dialog version's failure message is the file name.

In this file the QApplication construction becomes wizardtest::TWizardApp, and the screenshot becomes wizardtest::Picture(frame, "fuses.png"). The QApplication and QDir includes are then unused and can go. The dialogs test keeps its call sites by pulling the helper in with a using. There are no new assertions. The tests should behave as before, and the screenshot should still be written under QEL_TEST_SCREENSHOTS.